The design-conditions editor window cannot be built until an input palette window already exists, because it must be handed one up front and keeps it for its whole life. That ties the two windows' creation order and lifetimes together and makes it awkward to open the editor, or test it, with no palette. Clicking a number field should open the palette when one is available and simply do nothing palette-related when none is. The rebar tab accessor's name also collides with the list of rebar tabs used to build those tabs, and should stop doing so.

Today `EditorWindow` takes an `InputPaletteWindow&` in its constructor and stores it as `palette_`. `eventFilter` reacts to a mouse press on a `QLineEdit` found in `fieldOfEdit_` whose condition is `enabled`, and opens the palette for that field. Because the reference is fixed at construction, whoever builds the editor must already own a palette that outlives it. I'd rather not swap the reference for a stored pointer, since that only moves the lifetime question around. I'll add a getter to `EditorWindowHooks`, next to `showSoilConstants` and `guard`, and call it at click time. A hook that is unset or returns null means no palette, so the click falls through without crashing. The existing checks on the field lookup and the `enabled` flag stay as they are.

The constructor loses its palette parameter, so every caller needs a look and must move the palette into the hooks instead. While I'm in the rebar code, the public accessor `rebarTabs()` hides the free function of the same name that `buildRebarTabs` loops over. I'll rename the accessor to `rebarTabWidget()` and qualify the loop's call as `marvoten::rebarTabs()`. Tests that use the old accessor need updating. `buildRebarTabs` creates a `QGroupBox`, so the header should include it. On the palette window, `palette()` becomes `state()`, which probably keeps "palette" from meaning two different things.

Tests should cover three cases. A click into an enabled number field with no palette hook, or a hook that returns null, must do nothing and not crash. With a palette, the same click should open it for that field. A click into a disabled field should not open it.